The program cannot be used without a mouse, and a screen reader gets little from it. In the main window, Tab does not follow the layout and gets caught in the data grid. The focus is hard to see on the picture buttons. The other windows have the same problems. Many controls, and the windows themselves, have no name a screen reader can speak. A user on the keyboard alone should be able to run a download, save its file and open its chart. Every window should be walkable by Tab, with the focus visible. Every control should be named sensibly.

The main-window tests today cover the menus, the labels and downloads driven through slots and clicks. Nothing checks how the windows behave for someone using only a keyboard or a screen reader. I am making the production side now: tab order, grid behaviour, a visible focus ring and accessible names. I need tests that describe that behaviour from the user's side, so later layout edits cannot quietly break it. I am adding three tests to this file.

The first, keyboardAlone, starts from Button_open. It presses Tab seven times and expects BitBtn4, ComboBox1, StringGrid1, DateTimePicker1, BitBtn2, BitBtn1 and back to Button_open. Shift+Tab should give the reverse. Edit1 and SpinEdit1 are not in that walk, although the constructor puts them in the tab order. I take this to mean they are disabled while no model is chosen, but that still needs a look. I leave the combo at index -1 after the grid checks so the walk stays valid. QApplication::focusWidget can report the line edit inside a spin box or date edit, so a small helper climbs to the enclosing QAbstractSpinBox before comparing. The test also checks that a widget named dzFocusRing is visible and encloses the picture button. In the grid, an arrow key must move the current column, while Ctrl+Tab and Ctrl+Shift+Tab leave it.

The same test then runs a real download by keys against the simulator. It tabs to the combo, presses Down to select model 0 and goes back to the open button. Return opens the download. When 4096 lines have arrived, Space closes it, and a cell is compared with the expected LM35 text. Saving goes through the menu by mnemonics: Alt+A opens the popup and D chooses "Guardar datos descargados", with the file dialog answered. Last, Shift+Tab from the first control must wrap to BitBtn1, and Return must show the chart window.

The second, everyWindowByTab, avoids a hand-kept list per dialog. For each window it builds the expected set from the window's children. A child counts if it is visible, enabled, accepts Tab focus and has no focus proxy. The inner editors of spin boxes and combos are left out, and a radio button counts as its parent group, because arrows choose inside a group. It presses Tab one more time than there are controls. Every expected control must be reached and the last press must land where the first did, so nothing traps the focus. After every press the ring must share the focused widget's parent and contain its geometry. That geometry is clipped to the parent and shrunk by a pixel, so partly hidden widgets still pass. The test runs from the pictures directory and scope-guards the directory change back. It also asserts that Form13's image, cleared beforehand, got a picture from Tab alone, as hovering gives one. No message box may appear along the way.

The third, screenReaderNames, walks the accessibility tree of Form1 after a model-4 download with Edit1 set to 10. Every visible button, combo, edit, spin box, progress bar, table, check box, radio button, slider, graphic, window and dialog needs a non-empty name. I stop at the table because its cells are named by their contents. It pins the names "Constante del sensor" and "Ofset", and that the decorative Image1 is invisible. The grid must expose 1024 rows of one column, with the title as the column description. A cell must read its value, name its header cell and offer no actions, and indexOfChild must equal 2 * 2 + 1 for the cell at row 1, column 0. Finally, every form must report the Window or Dialog role named by its title. Form17 must carry its question as its description, and its image must be invisible.

The new includes are QAbstractSpinBox, QAccessible, QDir, QScopeGuard, QDateEdit and QRadioButton.